The platform layer offers an offscreen drawing target: BeginOffscreen and EndOffscreen, which send drawing to a separate surface that can be grabbed. Every layer carries it, from the front's wrappers and the Backend interface to the SDL/GL renderer and the headless test backend. It adds framebuffer state, a mode flag and branches to the renderer, and it is probably no longer worth keeping. Drop the offscreen target so that all drawing and grabbing goes to the window's back buffer.

Today the GL Renderer keeps fbo_, fbo_tex_, fbo_w_, fbo_h_ and an offscreen_ flag. SetWindowSize only calls UseTarget when offscreen_ is false, and Shutdown frees the framebuffer and its texture and resets that state. The header comment describes an offscreen target that falls back to the back buffer when framebuffer objects are missing. The headless backend mirrors all of this with an offscreen pixmap and a Target() helper that picks it over back. The front's BeginOffscreen rejects bad sizes with GrabSizeOk, then forwards to the backend.

I'll remove the feature at every layer together instead of leaving stubs. The front functions and the pure virtuals in Backend go, since each backend would otherwise have to implement no-ops. In the renderer, the members, the Begin/EndOffscreen declarations and the offscreen cleanup in Shutdown go too. SetWindowSize now calls UseTarget unconditionally, and the header comments just say drawing goes to the window's drawable. The still picture's own framebuffer use is separate and stays as it is. In the test backend, Paint and Grab read back directly, and window creation no longer resets an offscreen pixmap. Grab's contract in backend.h becomes back-buffer only.

Any remaining callers of plat::BeginOffscreen elsewhere in the project still need a search so the build doesn't break. The two offscreen tests, one headless and one GL, are deleted. The existing grab tests, such as top row first, alpha 255 and black outside, still pin down read-back from the back buffer. No new test is needed beyond a clean build.